A link's tooltip can show the address wrongly. For an address with "&", the tooltip may read "&amp;" instead of "&", depending on how Qt guesses the format. Tooltips should always show the address exactly as written. The status menu tooltips have the same problem.

Right now the tooltip is set to the URL passed through toHtmlEscaped. The test only checks that string. But Qt does not know whether a tooltip is markup. It guesses with Qt::mightBeRichText. An escaped address that has no tag-like text can be taken as plain text, and then the reader sees the entity "&amp;" instead of "&". The cause is the escaping itself: it assumes the tooltip will be read as HTML, and nothing makes sure of that. The status menu actions do the same with entry.toolTip. So I am moving both places to one shared plainToolTip helper. That way the text always reads as rich text and shows as written. This is better than dropping the escaping, because then a status text that looks like markup would be shown as markup.

The test should not depend on the exact markup the helper emits. Instead it checks two things: mightBeRichText is true for the tooltip, and when the tooltip is loaded into a QTextDocument with setHtml, toPlainText gives back the exact URL. The menu test does the same render-and-compare with "Operational".